The picture size reader, which is used to check a picture against the size limits before it is decoded, gets several files wrong. For a GIF it reports only the logical screen, even when an image in the file sits partly or wholly outside it, and it ignores GIFs joined one after another. A Netpbm header with long comments is not read. The EXIF orientation of a JPEG is ignored, QOI files are not recognised, and callers cannot tell which format was found. The size it reports should cover what a decoder will actually allocate, and callers should also learn the format and the orientation.

Today `readPictureSize` picks a reader from the leading magic bytes and fills in only a width and height. `gifSize` reads the two little-endian words at offsets 6 and 8, the logical screen, and stops there. `jpegSize` walks the markers by their lengths until it reaches a frame header and steps over APP1 without looking at it. `NetpbmWords` refuses to look past `kMaxHeader`, 4096 bytes, so a header with a long comment loses its numbers. `tiffSize` parses its first directory inline. The dispatcher sends any "RIFF" file to the WebP reader and puts PFM ("PF"/"Pf") under the Netpbm check through the character set "1234567Ff".

The GIF case is the one that matters most. A decoder sizes its canvas from the screen, but an image descriptor can claim a place past it, so the real allocation is bounded by each descriptor's offset plus its size. I'll walk the block structure. I skip the global and local colour tables as flagged, and I skip extensions and image data as runs of sub-blocks. I take the maximum over the screen and every descriptor. After a trailer, a new GIF87a/GIF89a signature starts another screen that gets the same walk. If data runs out inside image data or an extension, I keep what I have found so far. If a screen or descriptor is cut short, I refuse, because its size can't be known. A byte that is neither 0x2C nor 0x21 ends the walk the same way a trailer does.

For orientation, I'll pull the directory walk out of `tiffSize` into a shared visitor so the EXIF block of a JPEG can reuse it. The visitor passes each tag, its type and its short or long value. `tiffSize` keeps its behaviour: if ImageWidth or ImageLength has another type, the read fails. In `jpegSize`, only the first APP1 that starts with "Exif\0\0" is read, through a clamped `part` so a length that runs past the end does no harm. Orientation is taken only from tag 0x0112 of type short with a value from 1 to 8, and it stays 1 otherwise. Both "II" and "MM" byte orders have to work.

For Netpbm, I'd rather read the header as far as it goes than raise the cap. Comments are skipped with a `find` for the newline, so they can be any length. To keep memory bounded, each word keeps only its first 16 characters, which is more than any header number or keyword needs. This also lets the reader work on `Bytes` alone, so the raw data pointer parameter goes away.

Detection moves into its own function that returns a format, which is stored in the result and given a display name. WebP now also needs "WEBP" at offset 8. PFM becomes its own format that still uses the Netpbm reader. QOI is detected by "qoif" and read from two big-endian words at offsets 4 and 8. The header then needs the format enum and the `format` and `orientation` fields in `PictureSize`, and the callers that use this result probably need a look so they can take the orientation and format into account.

Tests should cover these cases:
- a GIF whose image lies past its screen, which must report the enlarged size
- two GIFs joined one after the other
- a GIF cut inside image data, which is accepted, and one cut inside a descriptor, which is refused
- JPEGs with orientation 6 in both byte orders, plus an out-of-range value, which must give 1
- a PGM with a comment longer than 4096 bytes
- a QOI header
- a RIFF file that is not WebP, which must be refused
- a PFM file, which must be reported as PFM